Each dialog decides for itself whether typed text counts as a whole number, so the same entry can be accepted in one edit and rejected in another. The sample form's up-down edit should judge typed numbers by the same shared rule as the other dialogs.

Today Edit1Change in TFormSample relies on a private TypedNumber helper: it trims the text, calls QString::toInt, and returns nothing when that fails, leaving the up-down where it is. IntegerOr in another dialog repeats the trim-and-toInt logic with its own fallback. TFormFactor has its own from_chars-based ParseNumber, with a sign rule written by hand. Three copies like this drift apart on blanks, a leading plus, "+-" and values outside 32 bits. I want one shared TypedInteger in widgets/qt_text.h, returning std::optional<int32_t>. Edit1Change then only swaps the call and the optional's type, and the anonymous namespace goes away. IntegerOr becomes a value_or call. TFormFactor probably calls ParseInt32 from core/text.h directly, which TypedInteger likely wraps after trimming.

The early return for non-numbers stays as it is. A test should feed the same inputs to each call site (blanks around a number, "+5", "-5", "+-5", empty text, digits past the int32 range) and pin down that they all accept or reject them alike.